The browsing windows cannot reach the program's find, name-options and text-size dialogs. The program owns one of each, but the main window gets no way to open them. Find, name options and text size from a browsing window should bring up these shared dialogs, so every window uses the same dialog and its settings.

Today the program's windows are held together with the main window, the find dialog, the name-options dialog, the text-size dialog and others. The members are constructed in window order and destroyed in reverse. The main window is built first from its BrowsingServices, so it is made before the dialogs exist and cannot be handed pointers to them. I keep that order rather than reorder members, since the comment ties it to creation and destruction order. Instead I declare a SharedDialogs holder ahead of main_window. Its address goes into services.dialogs before the main window is built, and the constructor body fills in the three dialog pointers once everything exists. The edge case is that the pointers are still null while the main window's constructor runs. Commands must only read them later, and a null one should do nothing. The find and name-options dialogs now take their texts from program_context().

A test should drive the find command and check that the shared find dialog appears. The current test helper waits for a QInputDialog, which probably means find uses a plain input prompt today. The helper needs to target TFindInShowStringsDialog and type into its Edit_control instead.